The benchmark's "tool" side does not really exercise the tool. It launches it with a bare "journal" command, with no data location, register, company or server login. The tool should instead open the benchmark's own generated register through the same backend the raw side measures, so the comparison means something.

Right now ToolJournalArguments ignores both the target and the generated register and returns only "journal". The `+ QStringList{}` in run() appends nothing. So the measured tool side is a process that cannot know which database, register or company to read, and the timing is meaningless. I want the arguments built from the BenchTarget. For SQLite that means the data folder. For a server it means host:port plus the SQL user, followed by the register id and the bench company name. The administrator account with an empty password logs in by itself.

The server password should not go on the command line. The tool expects it in KASSZEL_SQL_PASSWORD, so run() sets that before measure() when the target is not SQLite. I also point XDG_CONFIG_HOME at a folder under the temp directory so the tool's settings stay out of the user's real config. The env vars persist for later scenarios in the same process, which is probably fine but worth a look. A test should check the argument order for both backend kinds.